The UI test helpers can click the middle of a list row, but they cannot tick or untick a row's check box. Import-dialog tests need to change which contacts are checked, for example while the wait after Import runs. They should do this the way a person would with the mouse, so the tests go through the real check-indicator handling and not just set the state directly.

Today clickRow scrolls the item into view and clicks the centre of its visualItemRect. That selects the row, but the check indicator sits at the side of the row, so the click does not toggle its check state. Calling setCheckState directly would not be enough for the new import tests (such as rowsSwappedDuringTheWait). They want the input a user produces, and they should not assume the dialog reacts to model changes the way it reacts to clicks.

I'll add a sibling helper that scrolls the same way. It then asks the list's style where the indicator lies, using subElementRect with SE_ItemViewItemCheckIndicator, and clicks that rect's centre. The place depends on the style and layout, so hard-coding an offset would be fragile. The option has to look like the one the delegate builds: initialise it from the viewport, set the row rect, set the HasCheckIndicator and HasDisplay features, and copy in the current check state and text. The helper needs the QStyle and QStyleOptionViewItem includes. A test should confirm that each click flips exactly the row it targets.